The comments on the shared test helpers `ReadList` and `Started` are long-winded. `ReadList`'s comment is also muddled about encoding, naming both UTF-8 and Windows-1252 in one phrase. They should be short and clear about what each helper returns, matching the terser style now used across the tests.

Both comments describe behaviour correctly enough, but not in a way a reader can take in at a glance. `ReadList`'s comment calls the input "a UTF-8 list… in Windows-1252, as the window hands typed lines on". On first read that is ambiguous about which encoding the caller gets back. What matters to a test is that it gets the non-blank lines of a file under tests/fixtures/bots in Windows-1252, so I'll say just that. For `Started` I keep the substance: it leaves an engine after its first turn as the controller would, engine 1 having heard the user's name, and engine 2 speaking as user to "Pladdo" with no input. I'll fold that into two lines and drop the rest.

This is wording only. The helpers' code, signatures and the `engine2` default stay as they are, so no caller changes. I won't add a test for this. The existing suites that use these helpers should still pass untouched, which confirms nothing beyond comments moved.